The line test rolls the shared server back to schema version 2 to check the upgrade path. It no longer gives a real version-2 schema, because the new quality-control schema step adds columns and an index that the rollback leaves behind. Replaying the migrations from version 2 would then fail on them. The test should again start from a true version-2 server.

The test runs one SQL batch under the line's role. It drops LineQueue, SerialAllocation, SerialCounter and the testresult_bench index, then drops the run_uid and meter_* columns from TestResult. It sets SchemaVersion to 2 and inserts an old calibration row. The migration list now has a 4 → 5 step. That step adds TestReading.unusual, and adds certificate_no with a unique index, meter_asset_id and meter_calibration_due to TestResult. It also creates TestResult_model_started on (model, started_ms). If those stay on the server, upgrading from 2 would try to add columns that already exist, so the test would fail for the wrong reason.

I'll extend the same batch rather than writing a separate teardown. I add the three TestResult columns to the existing ALTER, drop testresult_model_started, and drop TestReading.unusual. The index name is lowercase because PostgreSQL folds unquoted names. I don't drop the certificate_no index separately; I expect PostgreSQL to remove it along with its column, but that needs a check. The test should pin down that the upgrade from 2 succeeds and the old row survives.